The plist-to-JSON conversion that the phone simulator's status command relies on is private to the commands source, so nothing else in the simulator can reuse it. It also recurses once per nesting level. The fault tests are growing to cover settings files nested hundreds of thousands of arrays deep, plus FIFOs, folders, dangling links and wrong value types. The conversion should live in one shared simulator place, stay usable by the commands, and keep its current JSON shape for every plist type. Pathological settings files must then not crash or hang anything that inspects them.

Right now `jsonFromPlist` is a file-local recursive switch over the node type. Booleans become JSON bools. `PLIST_UINT` is cast to `int64_t`, because negative integers are stored as two's complement. Reals stay doubles and strings are copied with their explicit length. Dates are shifted by `kReferenceDateOffset` and formatted with `iso8601`. Data collapses to a "<N bytes>" placeholder. Arrays and dicts recurse into each child, and the dict loop frees each key and then the iterator. Anything else maps to null. `phoneStatus` and its neighbours use it, and only this file can reach it.

The need is twofold. Other simulator code probably wants the same conversion, and copying a second version would let the two drift apart. The recursion is also a concern. The new bad-file set plants an XML plist nested 200000 arrays deep and a binary one 100000 deep. Whatever ends up converting a parsed tree that deep with one stack frame per level is a likely crash point. Making the function static in a header gives every including translation unit its own copy, and leaving it here behind a forward declaration keeps it stuck in this translation unit. So I'm moving it into its own unit under phonesim, next to `DeviceRoot` and `StatusScreen`, and including that header here. The shared version probably also needs to handle depth without unbounded native recursion. That needs a closer look when I write it.

Once the body moves, I need to check whether `iso8601` and `kReferenceDateOffset` are still used in this file. If not, their definitions or includes may need to move along. The new unit also needs the same plist and JSON headers. Tests should pin down three things. The JSON shape stays the same for each node type: negative integers, dates, the data placeholder and null for unknown types. The status command keeps working against every planted bad settings file, including the deeply nested ones, without crashing.